The window benchmark's stall figure, "(h) longest stall of the window", is hard to trust. When a round misses the 50 ms aim, nothing in the output tells me whether the window's thread was working or was simply waiting for a processor on a busy machine. The first round also seems to carry the window's one-time first-paint cost. Now and then the run never finishes at all, waiting for a paint that doesn't come. I want a run that always ends, and rounds that time only what the 100,000 files add. Each round should also report enough about the machine to read a bad stall correctly.

Right now the benchmark times a bare directory listing for each round. It then has the window show the 100,000-file folder, and for each round it records the time until the list has painted and the longest gap between event-loop turns from StallMeter. The (h) line prints only the worst of those stalls and the median. A stall measured by wall clock mixes two causes. One is the window's thread doing work. The other is that thread being runnable while no processor picks it up, which happens when other work is loading the machine. From the output alone I can't tell these apart.

To separate them, StallMeter can read the scheduler's own count of run-queue time for the thread. The kernel file /proc/thread-self/schedstat gives running and waiting nanoseconds. I read the second field at start() and at stop(), keep the difference in milliseconds, and expose it as queuedMs(). I prefer this to counting involuntary context switches because it gives time in the same unit as the stall. If the file is missing or fscanf doesn't read two fields, the function returns 0. The difference is then 0 as well, which just means "unknown", and the benchmark doesn't fail. The file handle is closed whether or not the read worked.

For the report I add a parallel vector, queued, and push to it in the same WhenPainted callback that pushes to stallsSeen, so the two always have the same length. I take the worst stall as an iterator rather than a value. Its distance from begin() then indexes the queued entry for that round. After the worst stall I print every round's stall and waiting time. I also print the number of processors online from sysconf once at the start, and the one-minute load average from getloadavg once at the start and once at the end. The load arrays start zeroed, so a failed getloadavg prints 0.00 rather than garbage.

The hang comes from WhenPainted. It installs an event filter on the viewport and waits for the next paint. If the last rows were painted before the listing was seen to have ended, no further paint is coming and the callback never runs. Calling viewport()->update() right after installing the filter guarantees one more paint. If a paint is already pending, Qt merges the two, so the extra request costs at most one repaint, which the round is timing anyway.

The first-round distortion comes from the window's first paints after it is shown: setting up its backing store and the X server's first copies. These cost about the same for any folder. Dropping round 0 would hide this but also waste a round. I'd rather open a small folder first, the way a user's first click would. So the initial single-shot sets dir to small (a small folder the benchmark probably already has; that needs a check), waits for WhenListed and then WhenPainted, and only after that calls showRound(0). This warm-up leans on the update() fix, since a small listing can easily finish painting before it is seen as done.

A run should always reach the summary and print one waiting figure per stall. The index of the worst stall must line up with its waiting value. On a system without schedstat the run should still complete and show zeros. Running it once idle and once under deliberate load should show the waiting column rising along with the stalls.